When a file name is already taken, the next free name is built by putting a counter after the whole stem. If the taken name is itself a numbered member of a series, such as "Spwrt001.txt", the result is "Spwrt001001.txt" instead of "Spwrt002.txt". The same happens with blank-separated names like "a b 001.txt". Numbered names should continue their series. Names whose digits start no series, such as "report2024.txt", should keep those digits.

Today NextFreeName splits the path into dir, stem and suffix. It decides whether to use a blank before the counter by checking whether the stem holds a space. It then tries stem plus counter from 1 upward until a name is neither taken on disk nor in takenNames. It never looks at whether the stem already ends in a counter, so a name from an earlier round gets a second counter stacked on it. The fix is to strip a trailing counter from the stem first, but only when it really is one. The last three characters must all be digits, and in the blank style they must be preceded by a space. The stem must be longer than the counter, so a stem made only of the counter stays as it is.

Even then, digits can be part of a real name like "report2024". So I strip them only when the unnumbered name itself is taken, meaning the series actually starts there. For that check I pull the existing taken test into one lambda and use it both for the base-name check and in the loop. I still need to confirm that counterSuffix gives three digits after the blank. The tests should cover "Spwrt001.txt" with "Spwrt.txt" present giving "Spwrt002.txt", "a b 001.txt" giving "a b 002.txt", and "report2024.txt" giving "report2024001.txt".